The constant for the 40 ms calibration wait has a name and comment that say it belongs only to the nine-byte device's routines. In fact it is also used after the writes of set operations, such as writing both sectors or copying the normal set to factory. Anyone reading those call sites is led to think a device-specific delay is being borrowed. I want the constant's name and comment to describe what the wait is actually for. Timing must stay exactly the same. The calibration transfer source also includes a standard header it does not need, which should go.

Today the sector routines each wait for kSectorCalibrationWait, which is 40 ms, after they touch memory. These are read_factory_calibration, read_normal_calibration, write_factory_calibration and write_normal_calibration. The same constant is then reused in write_sectors after both writes, and at the end of write_normal_to_factory. The header comment calls it "the wait of the nine-byte device's routines". That no longer matches how it is used. The trailing wait in write_sectors follows two calls, each of which has already waited. It is a settle delay for the whole set operation, not part of a single sector transfer.

I could add a separate constant for the set-operation wait with the same 40 ms value. I think that would wrongly suggest the two delays are tuned independently, and nothing says they differ. So I keep one constant and give it a neutral name, kCalibrationWait. Its comment will say it applies after a sector transfer and after the writes of a set operation. The value stays at 40 ms, so each call site waits exactly as long as before.

The rename reaches every use. That includes the header declaration and all the memory.wait calls in this file. Other files may reference the old name, probably the sixty-five-byte layout code or tests, so I need to search the project and update them too. Otherwise the build breaks.

I also drop the include of algorithm. I first need to confirm that nothing left in this file uses it. In particular, clamp_if_taken could rely on std::clamp or std::min, and if so the include must stay. A clean build settles this.

Behaviour should not change at all. A useful test drives the functions against a fake CalibrationMemory that records its wait calls. It should check that each sector read or write waits once for 40 ms, and that write_sectors records three waits in total. It should also check that write_normal_to_factory still returns early without waiting on its else branch.